Two runs of the tool that register or unregister a library path at the same time can lose each other's change. Each run reads the LibraryPaths list, edits it and writes it back, so whichever run writes last silently wins. Removals can also delete keys that another run has just filled. The goal is for concurrent runs to wait for one another on the same hive's list, so that no change is lost. A run that cannot get its turn within a bounded time should skip that view with a clear diagnostic rather than hang forever.

Today AddLibraryPath and RemoveLibraryPath each open a connection, read the list with ReadList, change it and write it back. RemoveLibraryPath also sets `emptied` when the shorter list is empty, and then deletes the emptied keys after the connection closes. Nothing stops another process from writing between our read and our write. Nothing stops another process from adding an entry between our write of an empty list and our deletion of the keys either. On POSIX the store's hive lock is released when the last key closes, so it does not cover that deletion step. On Windows there is no lock at all.

I'll give the Registry interface a LockList(hive, timeout_ms, &lock) call that returns a ListLock whose destructor releases it. It will be a named mutex per hive on Windows and the store's flock on POSIX, held until the lock is destroyed. Both views share one lock per hive, since the lock is per hive. The library code takes the lock before Connect and keeps it in a unique_ptr for the whole function, so the deletion after the connection closes still happens under it. A timeout or other failure is reported the way a failed connection is, "can't connect to %s : %s", with "the list is locked by another run (waited N ms)" put in front on kErrorTimeout, and that view is skipped. The wait is kListLockTimeoutMs (60 s), passed as a defaulted parameter so tests can shorten it. Deleting emptied keys should also re-read the list and act only if it really reads back empty. ForwardingRegistry and StoreRegistry need the override, and StoreRegistry::Acquire needs a bounded timeout.

Tests should cover several things. Two interleaved adds must both land. A held lock must make a second run time out with the locked-by-another-run message and leave the list untouched. Removal must not delete keys that are repopulated while it runs. Fake registries will need a LockList implementation.